When the console's place and size are set just as it is shown, before the window manager has framed it, the console lands offset by its frame. A TSCREEN resize can also move it. The frame should sit exactly where asked, and tests should be able to check that.

The test helpers can already read X properties such as XCardinals, but nothing reads where the window manager actually put a window's frame. Qt's framePosition is not enough for this, because Qt keeps a requested frame position as its own until the manager answers. The new tests for placing the console while it is being shown, and for TSCREEN keeping the frame in place, need an independent answer from the X server. My plan is to open a display and climb XQueryTree parents until the parent is the root or 0, which gives the top-level frame window. Then I read its attributes for x and y.

I free each children list along the way and close the display afterwards. If opening the display fails, the function returns (-1, -1) so a test reports a mismatch instead of crashing. An unparented window simply reports its own position. The console code itself will move by client area using frameMargins, and PlaceWindow will wait for the map while the window is still unframed.